Importing plies from one model into another mishandles a few real-world cases. When target elements have a different node order than the source (their local frames turned, or their normals reversed), the imported plies must still carry the same global fibre direction, and a reversed element must get the opposite drape flag. The source model's layup entries and element offsets should also come across. Layup entries must follow a ply that gets renamed because of a name clash, and offsets must be mapped onto the target elements lying under the source ones. Without this, imported laminates come out wrong or incomplete.

Today the import maps each source ply's pattern onto the target mesh, and as far as I can tell the warp vector is carried across in element-local terms. That is fine while source and target elements share the same node order. It stops being fine once a target element's first node is moved: its local x axis turns by 90 degrees. It also stops being fine once the winding is reversed, because the normal then points along -z. A fibre direction stored in the local frame of such an element points the wrong way globally. The drape flag is tied to the normal, so a reversed element also needs the flag negated. Otherwise the pattern's side is wrong.

The fix I want is to push the warp through global coordinates. For each source element the import should build the global fibre vector from the source frame. For each target element it should project that vector into the target's own frame. The dnfg flag should be flipped when the target normal is opposite to the source normal. I could instead detect specific rotations or permutations of node order and remap the stored angle. That only covers the cases I think of ahead of time. Going through global vectors covers any frame difference, including mixed meshes where only some elements are reversed.

Fibres are lines, not arrows, so the check has to compare directions up to sign. The test does this with the absolute in-plane dot product against the source warp, which should come out near 1. I will take the reference from source element 1 and check target elements 1001, 1002, 1027 and 1064. That covers both even and odd ids, so turned-only and turned-plus-reversed elements are both checked. For the flag, elements 1001 and 1002 differ only in reversal, so their dnfg values must be negatives of each other. The ply should also still cover all 64 fine elements.

The second gap is that layup and offset data stay behind. The layup entries in the source's CKpLyp should be copied into the target's. An entry's layer name must be rewritten when the ply it names is renamed because of a clash. Here the target already has a ply "P", and the gui answer 1 leads to the rename "P1". Fields such as gplyid (7 in the test) should be kept, and the layup id should come across as well. Offsets in CKpOffStore refer to source element ids. They need to be mapped onto target elements through the same spatial overlap used for plies. The name and offset value stay as they are.

The edge case for offsets is resolution. Source elements 1 and 2 cover x from 0 to 2 and y from 0 to 1 on the 4×4 plate. On the 8×8 plate that area is covered by 1001 to 1004 and 1009 to 1012. The mapped list should be exactly those eight ids, with no duplicates and in a stable sorted order, so it can be compared directly. I also have to check that nothing is duplicated when the target already has layup entries, though the test starts from an empty target layup.

Beyond the import code itself, the tests need the layup, offset and add_layer headers. They build the source layup with CreateLayupPly and build an offset through SetElementIds and SetOffsetValue. The import is called through the full Import signature, so that the rename path and the gui answers are exercised.